Every scanned directory keeps its full path in its record. A tree hundreds of levels deep, with paths longer than the system resolves in one call, therefore costs memory in proportion to its path lengths rather than its folder count. Each directory should hold only what it needs, and whole paths should still come out byte for byte when asked for.

Today a StoredDirectory carries a Path string that always ends in "/". NameInParent slices the name out of the Path using the parent's length, and SearchTree is built with rootPathLength so callers can split a path into the search root and the part below it. Every record repeats its ancestors' bytes, so a very deep tree grows roughly with the square of its depth. The fix is to store only the directory's own name as Part. A directory without a Parent keeps its whole path. Path() becomes a walk up the parents. That walk costs as many steps as the directory lies deep, which I accept in exchange for the memory. Because Path is now a function, the test file system in this file has to call stored.Path() and keep the result in a local before trimming the slash.

The places that build a parentless StoredDirectory by hand, such as the held-directory listing in largeFolderKeepsTheWindowAnswering and the browsed directory in ShowDirectory, now set Part to the full path with its trailing slash. That keeps the parentless meaning intact. Other code that compared or sliced Path also needs a look. One example is placeNameElsewhere, which can compare Number instead. Another is RealFolderOf, which can take Top().Part and then append the rest below the top. A scanner test should nest a folder past PATH_MAX using non-ASCII name bytes. It should check that each level stores only its name and links to its parent, that the full path round-trips, and that the file at the bottom reads back.